The shader checker accepts or chokes on several inputs it should reject cleanly. A non-void function that can fall off its end without returning passes checking. An `override` without a default value crashes instead of giving an error. Very long call chains, deeply nested structs and many large arrays can exhaust the stack or memory, or make checking very slow. The frame budget is far larger than a worker can reasonably hold. Each of these cases should produce a clear error with a useful location, so that malformed or hostile shaders fail fast and never crash.

Several unrelated weaknesses share a cause: the checker trusts the input's shape too much. `check_recursion` is a recursive lambda DFS over `calls_`, so a chain of thousands of functions can overflow the C++ stack during checking. Even when checking survives, the executor runs calls on the C++ stack, so deep call chains are dangerous there too. Struct resolution recurses through member types with no bound. `intern` scans `types_` linearly, which becomes quadratic when a program declares thousands of distinct array types. `alloc` allows up to `1u << 20` rows, and arrays up to `1 << 16` rows each.

For recursion I am rewriting the DFS with an explicit stack of (function, next edge index) pairs. It keeps the same white/grey/black states, so a grey callee still reports "recursion is not allowed". When a node finishes, I compute its depth as one more than its deepest callee and reject anything over 64 with "function calls nest more than 64 deep", naming that function. That bounds both the checker's own stack use and the executor's. For structs, a `struct_depth_` counter fails beyond 32 levels. I only decrement it on the success path, which is fine because `fail` presumably throws and ends checking. The existing -1 marker in `struct_ids_` should still report mutual containment as "contains itself", and I want a test that keeps that working.

For interning, a `std::map` keyed on (kind, n, rows, elem, st) replaces the scan. The constructor must seed the builtin types through `intern`, not through a plain push_back, so that they also appear in the map and keep their fixed ids (kVoid through kAFloat). The key must cover every field that `Type::operator==` compares. That still needs a look, but these five fields are all that the `Type{...}` constructions here set.

Memory: I'm introducing `kMaxRows = 1u << 16` as the per-thread frame budget, since each row is kLanes words per worker. `alloc` will fail with "the shader needs too much memory", and one array may use at most a quarter of the budget. A function full of `let aN = array<f32, N+1>()` lines then trips the total limit instead of growing without bound.

Missing returns: `returns(stmt)` checks whether every path ends in `return`. A block returns if some statement returns before any statement breaks or continues out. An `if` needs an else with both arms returning. A switch needs every case to return. A `loop` counts as returning when nothing in its body or continuing block breaks out of it, since it can only end through a break. `jumps_out` stops at nested loops, and inside a switch only a continue escapes, not a break. So `default: { if (...) { break; } return 2.0; }` is correctly treated as not returning. For/while are conservatively non-returning. The error is "can reach its end without returning a value", reported on the function's span.

The `override` crash is a null `g.init` dereference in the `is_const` path, which overrides probably share. I'll fail first with "needs a default value". Tests should cover each of these. That means the missing-return failures, plus passing cases such as if/else, a loop with continue, and a switch with a default. It also means the override error, mutual struct containment, and a 5000-long chain of calls, structs and arrays, each producing its message rather than crashing.